The Team Roster Editor window opens empty. It has a title and nothing else, so users cannot see or change any team's roster. It should work like the other editors. The user picks one of the 29 teams and one of its slots. The window shows the two entry codes stored in that slot, and the user can choose new codes and write them back to the ROM. The user can also mark a slot as the last player. Until a slot is shown, nothing should be readable or writable, so that an accidental click cannot write outside the roster table.

Right now the RosterEditor constructor ignores the ROM, the platform and the names it is given. It only sets the object name and the window title, so the dialog is a blank shell. The implementation file will build the widgets. The header has to declare the members and handlers for them. That means it needs the ROM reference, the platform, the widget pointers and the private handler functions. The names follow the existing control names, such as TeamLST, SlotLST, POS1CBO, POS2CBO, ApplyCMD, LastPlayerCMD and the hex/dec offset labels, so the layout and behaviour stay recognisable.

I am deliberately keeping no state in the dialog. The team is the current row of TeamLST, the slot is the current row of SlotLST, and the codes to write are the current indices of the two combo boxes. I could keep a current team and slot as integers, but they could drift away from what the lists display. Reading them from the widgets through team() and slot() avoids that. Every opening starts with no selection. setSlotShown(false) disables Apply and Make Last Player until LoadRoster has shown a slot, so SaveData never runs with a row of -1 and never writes outside the table.

One edge case is a click on a list item that is already selected. That does not change the selection, yet the user still expects the slot to reload. I plan to install an event filter and set selectionChangedByPress_ to remember whether the press already acted through the selection change, so a single click never acts twice. Failures go through reportFailure with the text and reason. Tests should check three things: the buttons start disabled, picking a team and slot fills both combos from the ROM bytes, and Apply writes exactly the two selected codes to that slot.